The host can show what a filter plug-in does to a clip (info, render, still), but it has no way to open the plug-in's own settings window the way an editor does when the user presses the filter's button. This leaves the configuration path untested, and without a display it cannot be exercised at all. I want a `settings` command that opens that window on a chosen frame of the input, or of the demo clip. On a machine without a display, it should play the user's actions from a script file, and it should fail if the script does not play exactly as written.

Today the commands file has RunInfo, RunRender and RunStill. Each loads the plug-in, opens the input, plans the job with PlanJob, and drives a HostSession through the entry point. None of them sends kPlugCustomButtonClick, so the plug-in's settings dialog is never reached. To exercise it, I need to reproduce what an editor does around that button press, and I need to decide who plays the user.

The user comes first. With a script, I load it with QVToolboxLoadScriptFile and turn a failure into a kExitUsage error that names the file and the loader's message. Without a script, the toolbox front end has to be the screen; otherwise the window would have nobody to answer it. That case is also a usage error, and its message points at the script option. I check this before loading the plug-in, so a bad invocation fails cheaply.

The order of the calls matters. An editor shows the filtered frame before the button can be pressed. That preview is also the only place the plug-in learns startFrame. So I run a one-frame render first: AskInfo, then kPlugInitialize with the job's start and count, proxyOnly from the options and a frameRect built from the job size. Then comes a single kPlugDoFrame on a world buffer, freed by a small scoped disposer, and finally kPlugTerminate, sent only if clientData was set. Every failure path calls terminate before Fail, so the plug-in is not left initialised. Only after that do I build a fresh PluginParams with session.prepare and send the button request. It uses startFrame 0 and renderFrame set to the requested frame, because the request counts frames from the clip's start, which the plug-in already took from the preview. It carries the same frameCount and frameRect. A simpler route would skip the preview and send the button alone, but a plug-in that relies on the preview's state could then misbehave in a way no real editor would cause.

There are several edge cases. The frame is checked against job.count: a negative value or one at or past the count is a usage error that names both numbers, although parsing already forbids negatives. The reader's end is set to job.start + job.count, so the preview cannot read past the planned range. After the window closes, framesLent() must be zero; frames the plug-in keeps are a kExitRenderFailed error. With a script, any QVToolboxScriptProblems or leftover QVToolboxScriptActionsLeft is also kExitRenderFailed, and the message reports both counts. A script that clicks OK too early or never finishes therefore cannot pass silently.

Outside this file, Commands.h needs the frame and script fields and the declaration of RunSettings. The main program needs to parse --frame and --script, dispatch the settings command with at most one input, and have its usage text describe the command, the options and the broadened meaning of exit status 1. The toolbox front-end header has to be included here.

Tests should run the command headless with a script that sets a control and clicks OK, and expect success with the saved settings picked up by a later render. A script with extra actions, or one the loader rejects, should give exit 1 or 2 as designed. Running without a script and without a display should give exit 2, and so should a --frame equal to the clip's frame count. A test plug-in that fails the preview should still receive kPlugTerminate.